The media code carries several private, nearly identical bit reader and writer helpers. The MPEG-4 VOP code has its own writer, the H.264 code has its own reader and writer, and the VP9 code has its own reader plus a hand-rolled bit packer for show_existing_frame frames. Each one repeats the same MSB-first bit handling, and any fix or behaviour change has to be made in every copy. I want one shared bit-level reader and writer that all of these codecs use, with the encoded output left byte-for-byte unchanged.

In this file an anonymous-namespace BitWriter packs bits MSB-first into a byte vector. Its Put takes a uint64_t and loops over PutBit. Its Stuff method writes next_start_code(): a 0 bit, then 1 bits until the byte ends. Take moves the vector out. MakeUncodedPVop and DropMpeg4ModuloSeconds both build their output with this writer. The H.264 BitWriter and BitReader and the VP9 Bits reader do the same bit work.

I plan a common BitWriter and BitReader in media/BitStream.h. The H.264 classes will derive from them and add only PutUe/PutSe and GetUe/GetSe. Because GetUe currently writes m_overrun directly, the base reader needs a protected way to set that flag. VP9 will use the base reader directly. Stuff is MPEG-4 specific, so I am not moving it into the shared class. It becomes a free helper here that writes a 0 bit, then 1 bits while !out.ByteAligned(). For an already aligned writer this still gives 0 followed by seven 1s, the same as before.

The shared writer exposes Bytes() as a reference and has no Take(). MakeUncodedPVop therefore returns std::move(out.Bytes()). DropMpeg4ModuloSeconds can bind body as a const reference, since out lives until the function returns. One thing to confirm: the old writer's Put took uint64_t, and the H.264 writer's Put took uint32_t. The MPEG-4 header fields, especially the vop_time_increment width taken from the clock, have to fit in whatever type the shared Put uses, so I need to check that signature. The VP9 show_existing_frame builder can also become plain Put/PutBit calls. It relies on zero padding to the byte end, which the writer's freshly pushed zero bytes already give.

Tests should pin exact bytes. The uncoded P-VOP should keep its stuffing, including the case where the bits are already aligned before stuffing. DropMpeg4ModuloSeconds should produce the same rebuilt packet as now. The VP9 show_existing_frame bytes for profiles 0 to 3 should be unchanged. H.264 Exp-Golomb round trips should still work, and the overrun flag should still be raised on a truncated ue(v).